The register framing in the TLC connection has three protocol versions, and knowledge of each one is spread over per-version write and read routines, a set of loose per-version constants, and copies of the same offsets and limits in the emulator's frame decoder and the fuzz harness. Adding or adjusting a version means editing all of them and keeping them in step by hand. I want each version's layout described once and shared by the connection, the emulator and the tests, with one write path and one read path. The bytes on the wire must not change.

Today `write` switches on `protoType` to `writeV1`, `writeV2` or `writeV3`. The first two funnel into `writeV12`, which picks the payload size, header size, address width and function name with ternaries on the version. `writeV3` is a near copy that zeroes bytes 2–4 and always sends a full 268-byte report. Reads look the same: `read` picks a chunk size of 60 or 256, then calls `readV1`/`readV2` (both into `readV12`) or `readV3`. These differ only in a few places. The request count byte is 0x05 or 0x07. The answer length sits at offset 3 or 10. The data starts at 5 or 12. Only V3 dumps the report on a length mismatch and logs success at debug level.

Every one of those differences is a per-version constant, not different logic. So I'd rather describe each version as a row: version number, header size, address bytes, write payload, read chunk, report size, whether whole reports go out, where the answer length and data sit, plus names for the log lines. The header already pulls that row from `chip/Framing.h` through `framingRow`. The emulator's `FrameDecoder` and the fuzz harness read the same row, so there is one source of truth. Keeping the switch and just sharing constants would still leave two code paths to drift apart. A single `write` loop and a single `readFramed` remove that.

The loop has to reproduce each version's bytes exactly. On the short path it sets the "more" flag when `remaining > writePayload`, the sequence number, and the count `payload + header - 5`, and it sends only `header + payload`. On the whole-report path it leaves bytes 2–4 alone and sends `reportSize`. The read request's count byte becomes `header - 5`, which gives 0x05 for the 10-byte V1 header and 0x07 for the 12-byte one. The address goes out in 2 or 4 bytes, and the length follows at `6 + addressBytes`. V1 still has to mask to 16 bits both at the start and after each step, as `current &= 0xFFFF` did. `wireAddress` should do that, and the success logs should print the masked address where they did before. The frame buffer becomes `kLargestReportSize`, the shared size, which also replaces the local `kLargestReport` in this file for `write0`'s stack buffer. The V3 behaviour of carrying old bytes past a short last payload stays, and I'll note it in a comment.

A few details shift slightly. Failure handling now breaks out of the loop instead of returning at once. The return value is still -1, but the exit debug line now prints for every version, not only V2 and V3. `readFramed` looks the row up again even though `read` already validated it. That is cheap and keeps it safe to call on its own. The mismatch dump and the debug-level success log stay tied to long reports, so V1/V2 logging keeps its level. The read return codes -1 through -4 keep their meanings.

Outside this file, the header loses the enum, the limit constants and the per-version method declarations. `tlcMaxAddress` asks the row, falling back to 32 bits for an unknown type. The emulator's header decode, `maxWrite` and the seq/more display key off the row. The fuzz harness's `checkRead` reads its row and `requestedLength` walks the rows. Anything else that still names the old constants probably needs a look.

Tests should pin the wire format per version. For a write that spans several reports, check the flag, sequence and count bytes, the length actually sent, and the V1 16-bit address wrap. For reads, check the request bytes, the number of chunks, and that the data is copied from the right answer offset. A wrong answer length must give -4, with the dump for V3 only.